When a JPEG has an empty APP13 marker, or an APP13 of some other kind, ahead of the Photoshop one, the ResolutionInfo is never read. The page size then falls back to the JFIF density or one pixel per point, which is wrong. The size should come from the first APP13 marker that actually holds Photoshop resources.

Today only the first APP13 marker is looked at. ReadApp13 checks it for the "Photoshop 3.0" signature with its NUL and returns if it does not match. So an empty APP13, or one written by another tool, hides a later Photoshop marker that carries 0x03ED. The fix is to pass over APP13 markers until one has the signature followed by "8BIM", and only then walk its resources. ReadApp13 then takes the data after the signature, starting at pos 0. The marker code reads the signature bytes first to decide, and then pulls in the rest. SegmentData gains `head` and `kept` so the bytes already read are copied in front of the remainder, which avoids reading them twice.

Edge cases are a zero-length APP13, a marker shorter than the signature, and a marker with the signature but no "8BIM" after it. All of these are skipped, and any short read stays a read failure. The header comment and the Header field comment need to say "first Photoshop APP13". A fuzz seed pins this down: an empty APP13 placed before a Photoshop marker at 150 pixels per inch. It also uses restart markers after every MCU. A test should check that the size comes from the 150 ppi on both axes and not from JFIF.